The project's source files carry no licence notice, so anyone who takes a single file cannot tell under what terms it may be used. Every source and header should state that it is GPL-3.0-or-later in a form that tools can read. While each file is touched, the stray formatting that disagrees with the project's formatter should be brought in line too.

This test file, which checks the stored preferences record byte by byte, starts straight with its includes and has no licence line. The fix that fits a whole tree is one SPDX line as the very first line of every file, not a long GPL header. It is short, scanners read it, and it sits above `#pragma once` and the opening comments without changing them. The same line goes into the engine, platform, readers, tests, fuzz support and demo files alike.

In `RecordExampleBytes` the trailing comments on the tag, version, length, location and all entries are padded out to line up with the comments on the two eight-byte doubles. The formatter instead aligns each run of short lines on its own, so I bring those five in and leave the double rows as they are. Other files have similar alignment, include-order and blank-line fixes. None of this changes behaviour: the expected bytes stay identical, so the existing tests should pass unchanged. Running the formatter afterwards should then show no further changes.